Refusing a non-file path when loading a boxer is checked only for a folder, in a career-file test that duplicates the file-safety suite. The boxer-load refusal should be checked for every kind of non-file path that suite already covers, without the duplicate.

Today a CareerFile test, MissingOrUnreadableFilesAreNamedAndChangeNothing, calls LoadBoxer on a missing "Nobody.box" and on a folder "Folder.box". It expects the "No such file or directory" message for the first and "it is a folder, not a file" for the second, each titled "Cannot load boxer". The FileSafety test ThingsThatAreNotFilesAreRefusedAtOnceAndNeverStopASave already loops over kinds of non-file paths and builds the message as kind + ", not a file". A folder is probably one of those kinds, so the folder half of the CareerFile test is a special case of that loop.

I'll make "Other.box" in the loop with the same make helper and call LoadBoxer on it before the career file. The expected message goes first in the list, with the "Cannot load boxer" title, so order is pinned. Then I drop the CareerFile test. Whether the missing-file case is asserted anywhere else still needs a look before I lose it. While in FileSafety, I'll simplify the two-process Hall of Fame test to fork and reap with wait. The forced usleep on the first read still widens the race window.